Quitting the program while an online recording run is still going can leave the background worker reading from the device connection after that connection has been torn down. Shutdown should stop the run cleanly first. Separately, in the online settings dialog the rows should stay at the top of a tall window instead of spreading down it.

Right now TVro8OnlineRecordingFrame owns run_, which drives a worker. The normal way to end a run is through the windows. When the application quits without that happening, nothing stops the worker before the objects it reads from are destroyed, and that includes the connection. I'll hook QCoreApplication::aboutToQuit in the frame constructor. If run_ exists, I call RequestStop and then Join, so the worker has finished before teardown starts. I prefer this to relying on the frame destructor, because destruction order relative to the connection probably isn't guaranteed. aboutToQuit fires before any of that destruction. Nothing needs saving at that point, since a run the windows never ended has nothing to keep. A test should quit mid-run and check that the worker has finished before the connection is released. It should also check that quitting with no run is a no-op.

In TVro8OnlineSettingsForm the grid sits inside a scroll area. When the dialog is tall, the grid spreads its rows across the extra height. Giving the row after the last one (count + 1) a stretch of 1 absorbs that space, so the real rows stay packed at the top.